The alarm notice and the alarm and task forms currently bind Enter and Esc as window-wide shortcuts. Those shortcuts claim the keys before the focused box gets to see them, so behaviour depends on Qt's shortcut matching rather than on what the focused widget does with the key. Pressing Enter or Esc in the alarm notice should still dismiss it, and Esc should still close the alarm and task forms. A key should only count once the focused box has passed it on, and every other key should behave as before.

In frmAvisoAlarma the constructor creates three QShortcut objects, for Key_Return, Key_Enter and Key_Escape, and connects each one to dismiss, which calls close(). frmAlarma and frmTarea instead give their hidden Command2 button the Escape shortcut and connect it to hide. Shortcuts are matched before normal key delivery, so the window takes these keys no matter which child has focus. I want the window to react only to keys that actually reach it. The read-only Text1 in the notice passes Enter and Esc up to its parent, and the boxes in the two forms pass Esc up, so overriding keyPressEvent on each window does the job without a shortcut.

In the notice, Return, Enter and Escape call dismiss, and any other key goes to QWidget::keyPressEvent. In the two forms, Escape calls Command2->click(), so the existing hide connection stays the single path. Each header declares the override, and each source file swaps QShortcut for QKeyEvent, or adds QKeyEvent. Command1 and its clicked connection stay as they are.

Enter in frmAlarma already stores from most boxes through a separate per-box handler that I leave untouched. I still need to check that the message box does not swallow Esc. A test should send Return, Enter and Escape to Text1 and expect the notice to close, and should check that another key leaves it open. It should also send Esc to a box in each form and expect the form to be hidden.